Simulated sensors leave their links in one fixed folder under the system temporary directory, created so that every user may write it, and the viewer's port chooser lists whatever it finds there as a sensor the operator can open. Any account on the machine can put names into that list. The chooser should offer only simulators that belong to the current user, in a folder no one else can write. Tests and the demo also need a way to name the folder themselves. The viewer and the simulator must keep agreeing on which folder that is.

Today simulatorDirectory() takes $TMPDIR, falling back to /tmp, trims trailing slashes, and appends "/zn84-sim". That is one name for every user. makeLink() creates it with mkdir mode 0777, so anyone can add entries. runningSimulators() then opens the folder and keeps each entry whose pid is still alive and which resolves, through stat, to a character device. Because stat follows links, nothing checks who made the entry or who owns the folder. Whatever another account leaves there reaches the operator's chooser and gets opened as a sensor.

I want the folder to be per user and private. The lookup order becomes $ZN84_SIM_DIR when it is set, so tests and the demo can choose it, then $XDG_RUNTIME_DIR/zn84-sim, then the temporary folder plus "/zn84-sim-" and the euid. A distinct name alone is not enough, because someone else could create that path first. So I add isPrivateDirectory(). It uses lstat, which rejects a symlink standing in for the folder. It requires a real directory owned by geteuid() that neither group nor others may write, and that also rejects a sticky 1777 folder like /tmp. makeLink() creates the folder with mode 0700. If the folder already exists with the wrong owner or mode, the mkdir fails, the check fails, and no link is made, so the simulator never writes where the viewer would refuse to read. runningSimulators() returns nothing for a folder that fails the check. For each entry it also lstat()s the entry and requires a link owned by the user before it follows it to a character device.

The viewer's combo box works out the folder on its own, so its simulatorDirectory() must follow the same order and the same privacy rule, and the header comments in both places need updating. The old chooser test plants links in QDir::tempPath()/zn84-sim, which no longer applies. I want a data-driven test that varies how the folder is found (named, runtime, default, and the old shared one). It should also vary the folder's state (0700, 0770, 0777, sticky, a symlink, another user's) and the entry type (live link, dangling link, plain file). Only a live link in a private folder should be listed.